Several source and test files carry lines that overrun the project's column limit, and their include order and wrapping do not match what the formatter produces. The tree should be brought into line with the formatting rules so formatting checks pass and later diffs carry no layout noise.

In this test, a `QFile::write` call gets a multi-line string of hostile settings (a non-numeric `ScanIconNamesIconSize`, a negative `PreviewIconSize`, a malformed `@ByteArray` geometry, and so on). Its first line continues the call on the same line as the opening parenthesis, though it does not run past the line-length limit. The formatter wants the literal on its own indented lines under the call, as other files get in the same pass for `writeRawFile`, `QByteArray` constructors and range-for initializer lists. I am only re-wrapping it. The adjacent literal pieces must join into exactly the same bytes, so no separator or escape can change: the `\\0`, `\\xff` and `\n` sequences stay as they are.

The same pass runs over the other files: long `QTRY_VERIFY_WITH_TIMEOUT` conditions, `fromHex` pieces, `QStringList` initializers, and include order in two tests, where the header under test moves to the top. Behaviour does not change, so no new test is needed. The existing fallback test should still pass unchanged, which confirms the settings bytes are the same.